The `let` command keeps its own file-local guard just to free the evaluation context returned by `compile_end`. Other code probably needs the same cleanup, and keeping one-off copies invites drift. The context should be released through one shared, reusable ownership mechanism, with unchanged behaviour on every exit path.

Right now, an anonymous-namespace struct `tva_owner` holds a `TVA*`, which starts as `nullptr`. Its destructor calls `del_tva` when the pointer is non-null. In `let`, I default-construct one and then assign `h.t = compile_end(xr)`, so the context is freed however the command ends. The type is private to this file, so any other caller of `compile_end` has to write its own guard. Elsewhere in the codebase, a shared `tva_hold` holder probably exists or is being introduced next to the TVA declarations. I'll drop the local struct and initialize `tva_hold h{compile_end(xr)}` directly in `let`. Direct initialization also closes the short window where the holder sits empty before assignment.

I still need to check that `tva_hold` keeps the null check before calling `del_tva` and that it exposes the pointer under the same member name `t`. The code later in `let` probably reads `h.t`, and I can't confirm that from what I have. If `tva_hold` is copyable, copying it would double-free the context, so it should be move-only. A test should run `let` along both the normal path and a path that ends early through an error or throw, and check that `del_tva` runs exactly once on each path.